The codebase builds its Qt strings two ways. Some places use the verbose QStringLiteral and QLatin1String wrappers, and others use the shorter Qt string literal operators. In the date picker, the weekday initials and the per-cell map keys are still spelled out with QStringLiteral. I want the date picker moved to the concise literal style the rest of the project is adopting. Behaviour should stay identical and the code should be easier to read.

DatePicker currently has two functions that build strings with QStringLiteral. iniciales() returns seven weekday initials, L, M, X, J, V, S and D. celdas() fills a QVariantMap for each of the 42 calendar cells, with keys dia, iso, enMes, elegible, hoy and elegido. The wrappers make these lines long, and iniciales() needs two lines for a short list. The neighbouring screens and tests are switching to u"…"_s and "…"_L1, so this file stands out.

I'll bring in Qt::StringLiterals with a using-directive at file scope, after the includes, and rewrite each literal as u"…"_s. u"…"_s also produces a QString, so I expect the output to stay the same. The key names matter most, because QML probably reads them by name, so I must copy each spelling exactly. A test should check that celdas() still returns 42 entries with those six keys and that iniciales() returns the same seven letters in the same order. I prefer _s to _L1 here because these values go straight into a QString-keyed QVariantMap and a QStringList. I also need to check that the build uses a Qt version that provides Qt::StringLiterals.